Adding all the WAV files of a large folder tree to the file list is far slower than it should be, and it gets worse the longer the list grows. The list changes with every row added, and every change clears what the last run left on the rows. That clearing walks every row each time, even when no row carries a state. Clearing should cost nothing when there is nothing to clear. When states are present, they must still go from every row, including rows just added and a row taken out and put back.

Right now ClearRowStates loops over every top-level row and drops whatever state each one has, reporting whether it found any. According to the comment I'm writing, the list changes with every row added and every change clears. So adding rows in many steps to a list that keeps growing costs a walk of the whole list per step, and that adds up to roughly quadratic work. Nearly always, though, no row has a state at that moment. The walk finds nothing, and the time is simply wasted.

What I want is to know without looking whether any top-level row has a state, so ClearRowStates can return false at once. I'll keep a count of rows with a state in a small QObject, StateCount, parented to the list and found with a direct-child findChild. That way no caller's signature changes, and the count lives and dies with the list. A single "some state was set" flag would be cheaper, but it can't tell when the rows that had states leave. A count can.

SetRowState adjusts the count by comparing the state before and after. It does this only when the row belongs to a list and has no parent, because only top-level rows count. For the rows that come and go, the count listens to the list's model. On rowsAboutToBeInserted it records the top-level range, and it counts those rows when next asked. I make rows() settle any pending range itself, because another handler may hear rowsInserted before the count does and call ClearRowStates. That handler must still see the inserted rows' states. This also covers a row whose state was set while it was outside any list: it is counted when it arrives. Rows about to be removed keep their own states but stop counting, so I subtract them. I clamp at zero in case the count has drifted. On a model reset I only mark the count unknown and recount lazily, since a reset also arrives while the list is being destroyed and must not walk rows then. The count starts unknown too, so states set before it existed are found by the first full count. After ClearRowStates has walked the rows, reset() sets the count to zero whatever the loop did.

Because the class has Q_OBJECT and lives in the source file, the file has to include its own moc output at the end. It also needs <algorithm> for std::max.

The other half of the slowness lies elsewhere. AddFilesOfFolders will hold rows back and add them in growing batches, so the view lays out fewer times. There will also be a helper that adds paths not yet listed with one look at the list. Neither touches this file, but both rely on clearing staying cheap.

Tests should check several things. Clearing a list with no states returns false and leaves a row's own tooltip alone. States set by a run vanish from every row, including rows added afterwards, once a folder is added or files are dropped. A row taken out keeps its state, and put back into the list, it loses it on the next clear. I also want the same checks on a bare QTreeWidget without the window. There nothing else hears of the changes first, so the count's own bookkeeping of inserted rows is what gets exercised. A test with many folders should confirm that every file appears once, in walk order, after the rows already there.